Every frame pays for a separate block-edges pass in picture measurement, even when its block loss is already at or below every threshold a profile rule could flag. In that case the result can change no decision, so the pass only slows long runs and should be skipped.

Right now measurePicture always calls blockEdgesOf after the histograms, bars, band and grid steps, so every picture gets that pass. Its only use is to tell a rule whether a frame whose block loss is beyond the rule's threshold counts. When the frame's block loss is at or under the least threshold of the per-frame "above" rules on it, the edges cannot matter. I'll give measurePicture a trailing bool blockEdges that defaults to true. When it is false, m.blockEdges keeps its unmeasured value, which the header will document as -1. Every other measure is left as it is.

The caller decides, so PictureWork::measure needs to receive the frame's FrameValues. The runner already computes them in computeIndependent before it measures. MeasuresWork then compares values[kBlockLoss] against a floor taken from the profile. A relative rule makes the floor minus infinity, and having no rule makes it infinity. A NaN or negative loss still gets measured. Tests should check that false leaves blockEdges at -1 and that the default matches what it gives today.